The simulator can now serve HiSLIP (`--hislip [PORT]`) and can run with no raw socket at all (`--no-socket`). The subprocess test helper cannot follow either option.

With `--no-socket` the simulator never prints its "listening on" line, so the helper waits until its time limit runs out and then reports no ports. With `--hislip` it never learns the HiSLIP port, so a test cannot build a HiSLIP address to connect to.

Tests need to start the simulator with any mix of doors and get back every port or path that was asked for, including a ready-made HiSLIP address.

Today the constructor loops while `port_ == 0`. On each read it looks for "listening on 127.0.0.1:" up to a newline and parses the port. It then handles each optional door in its own block: the VXI-11 core channel up to a comma, "serial: " up to a newline, and "gpib controller on 127.0.0.1:" up to a newline. When one of those lines has not arrived yet, the block sets `port_` back to 0 and continues, which forces the loop to keep reading. The raw-socket port is therefore the loop's only success condition. That breaks as soon as the simulator can run with `--no-socket`: no listening line ever comes, and the helper spins until `limit`.

Adding HiSLIP the same way would mean a fourth copy of the find, find, check, reset pattern, and it would still leave the socket case broken. I would rather restate the loop's goal directly. On every read, I look up each field in the accumulated output with one small lambda, `field(prefix, end)`. It returns the text between the prefix and the next `end` character, or an empty string if either is missing. A separate `complete` flag ends the loop. It is true when each door that was asked for has a non-empty field: the socket unless `--no-socket` is given, VXI-11, HiSLIP, the controller (only without `--serial`, as before), and the serial path. I call `std::stoi` only once everything is present, so a half-read number is never parsed. A missing port no longer needs a sentinel reset.

Some edge cases matter. The field search starts after the prefix, so a terminator that appears earlier in the output cannot cut a field short. Because every field waits for its terminator (newline, or the comma after the VXI-11 port), a port split across two reads is only taken once it is whole. The lines can arrive in any order, as the old code also allowed, but the old code always needed the listening line. If the deadline passes or the pipe closes, every port stays 0, which is what callers saw before.

`serial_path_` is now written on every pass. Without `--serial` it only picks up text if a "serial: " line turns up. I assume the simulator prints "hislip: sub-address hislip0 on 127.0.0.1:PORT" on its own line, but I still need to check that text in the server's startup output. The same goes for `--no-socket` really suppressing the listening line there.

I also need accessors for the new door. One returns the HiSLIP port. The other returns the address "TCPIP::127.0.0.1::hislip0,PORT::INSTR", so tests go through the client's HiSLIP door rather than assembling the string themselves. I also add a `hislip_port_` member next to the others. The comment above the constructor should list all the doors and say that there is no listening line with `--no-socket`.

Tests should pin down three things. Starting with `--hislip 0` yields a non-zero HiSLIP port, and a client can talk through the HiSLIP address the helper returns. Starting with `--no-socket --hislip 0` returns promptly with a HiSLIP port and `Port()` at 0, instead of waiting out the limit. The existing VXI-11, serial and `--prologix` startups still report their ports and path as before.